A run's step budget is meant to stop runaway scripts silently. Today it only counts interpreter steps. A single library call, such as sorting a large mixed-kind array or repeatedly building huge arrays, can run far past the budget. Those calls should be charged against the budget too, so such scripts stop quietly with no message box.

The test for the step budget covers only one case, an endless `while` loop. It checks that `runScript` with a budget of 10000 gives `ok == 0` and no boxes. The expensive cases live inside array operations. The exchange-sort fallback for mixed kinds makes passes over every element. `resize` fills or empties elements one by one. Neither counts against the budget, so one `sort()` on a 30001-element array, or a loop of `new Array(65535)`, does a lot of work per interpreter step.

In the library code I plan to charge the sort one step per element in each pass. Resizing will cost one step per fixed block of elements. When the budget runs out the run stops without a message, and the operation just unwinds. Here I turn the existing test into a data-driven one with three rows: the endless loop, sorting a mixed string/number array grown to index 30000 (followed by `alert(1)`, which must never show), and a loop that keeps filling arrays. Each row must end with `ok == 0` and no message boxes. That pins down two things: the budget is actually spent inside library calls, and running out there does not report an error such as out-of-memory to the user.